A full catalogue fetch is slower and more wasteful than it needs to be. GetAllRealDataForUser calls the per-request platform functions once for the box list, once per box for its groups, and twice per group for configs and values. Each of those calls opens its own HTTP connection and builds its own parse buffers. For a user with many boxes and groups, that adds up to a lot of connection setup and allocation. A full fetch should reuse one connection and one set of working buffers from start to finish. Logging, return values and per-step error handling must stay as they are.

Right now GetAllRealDataForUser passes the LoginSession into GetAllBoxForUser, GetAllMPGroupForBox, GetAllMPCfgForGroup and GetAllMPDataForGroup. Each goes through Exchange and HttpPost. The HttpPost header says every call opens its own connection and releases every handle before it returns, so nothing is reused. Paged config and value fetches make it worse: they repeat the request for pages 1, 2 and so on, and each page is a new connection plus fresh wstring temporaries during parsing.

The fix is a CatalogueFetcher object built once from the session. It owns the connection, probably through an HttpSession, along with the parse buffers, and it exposes boxes, groups, configs and values. In this file I create it at the top of GetAllRealDataForUser and pass it to FetchGroup instead of the session. The loop structure, the utype 1 or 3 check before listing boxes, the log messages including their existing spelling, and the continue-on-group-failure behaviour all stay unchanged. I could instead add caching inside HttpPost or keep a global connection. But the fetch has a clear lifetime, and tying the reuse to a local object keeps the free functions stateless and thread-safe.

The free functions in platform_api need to stay for existing callers. Each becomes a thin wrapper that builds a one-off CatalogueFetcher, so the paging loop, KnownUserType, PageParams and the page-limit state (g_maxPages with SetMaxPages) move into the fetcher. Whether SetMaxPages stays exposed and where it now lives still needs a look. Alongside this, the UTF-8 helpers gain versions that reuse storage or write straight into fixed fields. The float and double parsing takes a wstring_view and terminates it in a stack buffer capped at kMaxValueTextChars, so a value text longer than that is cut short before parsing.

Tests should pin down that a full fetch produces the same catalogue and status codes as before. That covers unknown user types returning CALL_UNKNOWN_USER_TYPE, paging stopping on a short page, and CALL_MALFORMED when the page limit is hit. A failed group or values call must not stop later boxes. It would also be worth checking that one fetch reuses a single connection, and that an error on one request does not poison the next.